Several valid statements fail to parse or come out wrong. A column named `interval` or `offset` (as in `SELECT interval FROM t` or `ORDER BY offset`) is read as the start of an interval literal or a clause. `CAST(x AS STRING COLLATE 'und:ci')` is rejected. Interval types with units, such as `INTERVAL DAY TO SECOND`, are not accepted as cast targets. `INTERVAL 2 - MONTH` produces a tree that does not print back as the same expression. The object wildcard forms `{*}` and `{t.* EXCLUDE a}` are not understood. All of these should parse and print back faithfully.

Today `parse_keyword_form` sends INTERVAL to `parse_interval` whenever no parenthesis follows, or when a unit comes after the parentheses. A bare column called `interval` therefore becomes an interval whose amount is whatever token comes next. OFFSET is treated much the same way. Neither word ever becomes a plain column. I want a small test on the token after INTERVAL: does it start an interval amount? If nothing follows, the answer is no. For an operator, only `(`, `-` and `+` count. A reserved word counts only if it opens an expression: CASE, CAST, NOT, EXISTS, NULL, TRUE, FALSE, LEFT, RIGHT, or INTERVAL itself. Anything else, such as a number, a string or an unreserved word, counts as an amount. When the answer is no, I build a Column from the word. OFFSET becomes a column whenever no call follows, so the `OFFSET(n)` function form still takes the old path.

I put this check ahead of the existing INTERVAL branch, not inside `parse_interval`. That way the decision happens before any token is consumed, and the existing branch is left alone. When a parenthesis follows INTERVAL, my test answers yes, so `INTERVAL (x) DAY` and `INTERVAL -1 DAY` behave as before. The keyword list has to stay short and deliberate. If a keyword that begins an expression is left out, `INTERVAL <that keyword> ...` turns into a column followed by junk.

When `interval_expressions` is set, `interval_amount_is_expression` looks ahead for an arithmetic operator before the unit. In `INTERVAL 2 - MONTH`, `parse_binary(level::ADDITIVE)` then takes MONTH as the right operand, and no unit remains. The result would not read back as one expression. A later lookahead could not fix this cleanly, so after the additive parse I check that a word from `INTERVAL_UNITS` comes next. If it does not, I call `fail_here` with "an interval unit". An error is better than a tree that silently changes meaning.

For the cast, COLLATE may come after the type and before FORMAT. I parse the collation with `parse_primary` so it takes only a string or a name and no trailing operators. I then return a Collate node around the Cast, not a new slot on the Cast. That form is how `x COLLATE c` already reads, so the printer probably needs no new case. I still need to check that a Collate around a Cast prints with the right grouping. In `parse_type`, after the two-word names, INTERVAL followed by a unit word becomes one name like `INTERVAL DAY`. TO is consumed only when another unit follows it, which leaves a TO that belongs to something else untouched.

For brace literals, in dialects with `object_wildcards` and only for the struct form (never maps), I check for `*` or `name . *` right after the opening brace. If present, I parse that one element with `parse_primary`, which probably already handles a trailing EXCLUDE on star projections. I still need to confirm that the closing-brace handling after the element list works for this branch, and that the printer writes a single wildcard element back in braces. Map literals and ordinary `{k: v}` structs must be unchanged.

Tests should cover these cases. `SELECT interval FROM t`, `SELECT interval, offset FROM t` and `ORDER BY interval` should each give columns. `INTERVAL '1' DAY`, `INTERVAL -1 DAY`, `INTERVAL (x) DAY` and `INTERVAL CAST(...) DAY` should remain intervals. `OFFSET(1)` should stay a call. `CAST(x AS STRING COLLATE 'und:ci')` should round-trip, and so should the same cast with FORMAT. `CAST(x AS INTERVAL DAY TO SECOND)` and `CAST(x AS INTERVAL YEAR)` should round-trip. `INTERVAL 2 - MONTH` should fail in the expression-amount dialect. `{*}` and `{t.* EXCLUDE a}` should parse in the dialect that enables them, and map literals should stay as they are.